The viewer test file has drifted from the project's formatting style. The local "pipeguard.h" header sits below the support headers when it belongs in alphabetical order with them. Several support::writeStampedFile calls are wrapped with continuation arguments that do not line up under the call's opening parenthesis. The file should be tidied to match the formatter's output so that a formatting check passes and later changes produce clean diffs.

The test file includes "archivefixture.h", then the support headers, and only then "pipeguard.h". That breaks the alphabetical order the rest of the include block follows, so the formatter's include sorting would move it. A few QVERIFY(support::writeStampedFile(...)) calls also wrap their last argument, such as instant(0), instant(1000) or instant(1000 + i), with an indent that matches neither the opening parenthesis of writeStampedFile nor anything else. These are probably leftovers from a rename that shortened or lengthened the call, so the continuation lines stopped lining up.

I will move "pipeguard.h" up, directly after "archivefixture.h". For each of these calls I will re-indent the wrapped arguments so they line up under the first argument of writeStampedFile. In the setup call, the measurementLine argument also moves onto the continuation line, because that is where the line breaks once the arguments are aligned. Another test gets the same treatment for its read-only file, so I am not making up a local style. Nothing changes in behaviour: the same file names, contents and timestamps are written. No new test is needed. The existing slots should simply pass as before, and the formatter check should report nothing for this file.